The SVG panel's OnGenerateControl event is a natural place for user code to react, and a handler might free the panel itself, for example by closing or rebuilding the form. Today, when it does, GenerateControls carries on. It keeps generating, turns redraw back on and re-lays out a panel that no longer exists, and this can crash. The panel should notice that it was freed during a callback, stop at once and touch nothing more. The VCL and FMX panels should also keep identical rules for picking the root, clamping ScaleOriginal and switching documents, so that they cannot drift apart.

Today TKxSVGPanel::GenerateControls sends WM_SETREDRAW 0 and arms a TScopeExit that sends WM_SETREDRAW 1. It then frees every child that has an SVG id and lets FSVGRoot->GenerateControls build new controls. For each control it calls DoCallback through a lambda that captures this. The layout code after redraw.End() calls GetParent() and continues from there. Nothing checks whether the panel is still alive after the user's handler returns. If the handler frees the panel, the rest of the generation, the scope exit and the trailing layout all run against freed memory.

The fix has to live at the point where control passes to user code. I want a guard object, created at the top of GenerateControls, that can tell whether the panel has been freed. Each callback goes through it, as watch.Call(Control, ...), which probably also copes with the control being freed. The scope exit sends WM_SETREDRAW 1 only if the panel is still alive. Generation goes through a helper that returns false when it should stop, and the method returns early in that case. The early return skips redraw.End(), so the guarded scope exit is what runs. The FMX panel has the same hazard. It wraps its generation passes in a scope exit that resets FGenerating and FGenerationPending, and that exit must not write those fields after the panel is gone, so it gets the same guard and also stops between passes.

I could patch each framework separately, but the two panels already carry near-identical copies of GetSVGRoot, the ScaleOriginal clamp, the viewer add/remove in SetSVGDocument, and the ScaleSize/FitToRect/GetViewMatrix fitting. The thread images duplicate the clamp as well. A shared internal header lets both panels use one free-detection mechanism and one copy of each rule. The cost is that the helpers must reproduce each caller's details exactly.

Those details need care. The VCL clamp sends anything that is not greater than 0 to 0.01 and anything not less than 100 to 100. The thread-image form, !(Value > 0) ? 0.01f : min(Value, 100), gives the same results, including NaN going to 0.01, so one helper serves both. For fitting, VCL keeps r.Left and r.Top when it shrinks r to the scaled size, while FMX starts at 0,0. The helper must keep the origin and write the scaled rectangle back into r, because r is then passed to generation. In SetSVGDocument the old code skipped removal from a document that is in csDestroying and assigned FSVGDocument before adding the panel to the new viewers list. Now the switch happens before the assignment, so I still need to check that the helper does not read the field. Dropping the explicit FSVGRoot = GetSVGRoot() is harmless because DoSVGChanged already recomputes FSVGRoot.

The remaining users change alongside this. FMX Generate takes the guard as a parameter. The FMX and VCL thread images use the shared clamp and the shared helpers for quietly clearing lines and for creating and freeing the server thread. The FMX one also moves its design-frame colour out, and since the TScopeExit in SetFilename now lives in the shared line-clearing helper, the System.Scopes include can probably go from those files.

Tests should pin these down. An OnGenerateControl handler that frees the panel must cause no crash and no further messages or field writes, in VCL and in FMX across passes. A normal run must still re-enable redraw and produce the same controls and placement as before for both a TSVGDocument root and an element root chosen by FSVGRootID. ScaleOriginal must clamp to 0.01 for zero, negative and NaN values and to 100 at and above 100. Switching documents must move the panel between viewers lists and leave a destroying document's list alone.